The motor page says "Motor is set" as soon as the stored motor is sent, before the controller has answered. If the controller refuses the values or never replies, the user is still told it worked, and the page names a motor the controller does not carry. Stored or imported motors with zero or missing values can also be sent to a controller. Removing a motor happens without any confirmation. Importing a settings file silently overwrites a stored motor of the same name that holds different values. The page should report what the controller actually did, refuse motors that cannot drive anything, and ask before destructive list changes.

Today MotorPage reaches everything through the coordinator. It holds an AppBase pointer, pulls the device, DbManager and IdHelper out of it, and calls the coordinator's motorList, renameMotor, removeMotor, exportMotors and importMotors. In on_toolButtonSetMotor_clicked it calls m_idHelper->setMotorFromDatabase(name). If that posting succeeds, it immediately fills lineEditActualMotorType and shows "Motor is set". That message only means the work was queued into the coordinator thread. The controller's answer comes later and is never heard here.

The cause is a reporting mistake, not a bug in the sequencer. The fix is to stop announcing at posting time. I remember the name in a member, m_motorBeingSet, and connect to a storedMotorAnswered(accepted, answered) signal from IdHelper. When that signal arrives, I take the name and clear it. An empty name means the answer is for something this page didn't send, so I ignore it. If the motor was accepted, I fill the actual-motor field and say "Motor is set". If the controller answered but refused, I name the motor and say it was refused. If there was no answer, I say the controller did not answer. I considered polling the device model for the new motor name instead. That can't tell a refusal from silence, and the signal is the sequencer's real outcome. The signal and its emission in IdHelper still need to be written on that side.

Before sending, I want to catch motors that cannot run. I add a canDriveAMotor check: Rs, Ls_d, Ls_q and Flux must be finite and positive, and polePairs must be above zero. A stored record that fails the check is refused with a message before anything reaches the controller. A motor from a settings file that fails it is neither stored nor set. On import, if a motor with the same name is already stored, I compare only the values a settings file carries. validData, fluxFrequency and indCurrent are zeroed on both sides first, because the database rebuilds those when reading and they would cause false mismatches. Only when the carried values really differ do I ask before replacing.

Rather than keep routing through AppBase, I give the page its real collaborators in the constructor: Device, MotorLibrary, MotorFileExchange, IdHelper and UserDialogs. The GUI-thread ones are called directly. IdHelper is used only through its thread-safe entry point and its signal. MotorLibrary returns a MotorResult, and a small report() helper shows the result's message and returns whether it succeeded. That replaces the coordinator printing its own messages. MainWindow's page construction has to pass the new arguments, and the header loses its AppBase and DbManager forward declarations.

Removing a motor now asks yes/no first. After a rename or removal, renamed() and removed() keep the shown names in step with the list. If the removed motor is the one shown as actual, that field is cleared. If the device still names that motor and is connected, I call updateMotorHours, so the device model looks the motor up again and renames it. Rename keeps its existing follow-up, and the page updates the actual field when it matched the old name.

Tests need to pin down the new behaviour. Right after the click, no message is shown, and "Motor is set" appears only once the controller's answer has been processed. That means ticking the rig instead of checking immediately. I'll add data-driven rows for an accepted motor, a refused one (a resistance above what the controller takes), and a lost answer, each checking the message and the resulting actual motor. The remove test must answer yes to the confirmation. A shared helper should write the settings file used by the import tests, which also need cases for zero-value motors and for a same-named motor with different values.